The window tests each keep their own copies of file helpers: reading example model files, writing files into temporary folders, comparing points bit for bit, and fitting model bytes into points. These copies drift apart. Consolidate them into one shared set of helpers so every window test suite uses the same behaviour.

Today the fixture header declares sameBits and examplePath, and its source defines sameBits with std::bit_cast. The hostile-input tests carry their own exampleBytes, a writeFile over QTemporaryDir, and a hand-written fittedModelOf digit parser. The main form tests have another writeFile plus fileContent. These duplicates differ only in small ways, and the project probably already has support headers, PointBits.h and TestFiles.h, that the non-window tests use. So I include those from the fixture header and drop its own sameBits. I then add three declarations next to examplePath. exampleBytes reads through fileBytes. pathIn gives a path inside a TemporaryFolder, or the folder itself when the name is empty. writeFile goes through TemporaryFolder::write.

Using TemporaryFolder instead of QTemporaryDir keeps one temporary-folder type for all tests. The callers have to switch from dir.filePath and dir.path() to pathIn, and they no longer need the QVERIFY(dir.isValid()) checks. The local fittedModelOf becomes a thin wrapper around the shared one. The tests should still pin down the missing-file path given by pathIn and the folder path given with an empty name.